The crash and fault tests can only make a system call fail outright with an errno value. A disk that fills up partway through a write, where pwrite writes some of the bytes and reports the shorter count, cannot be simulated. So the code that carries on after short writes is never exercised under faults. The tests should be able to make a write come out short and then kill the process or fail every later call. Writes to a folder other than the working folder also need their folder entries flushed.

Today every wrapper in SystemCalls asks `faulted`, which calls the hook and treats any nonzero return as an errno to fail with. The hook can only say "run" or "fail". A partial write is a real failure mode. The loop that handles it, `writeAll`, sits in an anonymous namespace in the record file code together with `readUpTo`. I want the hook to return a third answer, a negative sentinel `ShortWrite`. On that answer `pwrite` halves `count` when it is above 1 and then runs the real call, so the caller sees a short but successful write. Any other call runs normally, so `faulted` now returns false for `error <= 0` and not only for zero. A single-byte write under ShortWrite just runs whole, because there is no half of one byte. I pull the hook lookup into a small `faultOf` helper so `pwrite` can tell the three cases apart and `faulted` stays the same for the other wrappers.

I'm moving `writeAll` and `readUpTo` into SystemCalls so that other writers can reuse the same short-write handling: the journal, the picture copy and probably the import. Otherwise each of them would repeat the loop. The record file code then calls `SystemCalls::writeAll` and `SystemCalls::readUpTo` and keeps its own behaviour. `writeAll` still maps a zero-byte write to ENOSPC and returns the count written so far.

A picture copied into the data folder may land in a subfolder. So `syncWorkingFolder` becomes `syncFolder(path)`, with "." as the default, and an inline `syncWorkingFolder` stays so existing callers still work. The crash test should pin down the two new cases: a short write followed by a kill, and a short write followed by EIO on every later call. In both, each file must hold its before or after state, and nothing may be set aside.